The order test sources no longer match the project's formatting rules. Include order differs from file to file. Some lines run past the width the rest of the code keeps to. Short functions and one-line `if` statements are laid out in a different style from elsewhere. As a result, any touch to these tests drags unrelated reformatting into the review, and a formatting check over the tree would flag them. I want the order item, lifecycle, package and fixture test files brought into the agreed style, with no change to what the tests do.

The test files around the orders module were written under different formatting settings than the ones the project now applies, and they show it in a few consistent ways. In this file `<QLocale>` sits above `<gtest/gtest.h>`. Several calls are laid out on long lines: the query string in `storedLines()`, the `EXPECT_NEAR` comparing `SUMMAR` against `committedValue(...)`, and the `EXPECT_EQ` on `DRUGNAME`. Those lines only fit a wider column limit than the one now in force. The sibling files have the same pattern, plus single-line function bodies such as `testNow()` and `readInt()`, and `if (...)` followed by `return` on the next line.

The cause is simply drift between the code and the formatter configuration. The current settings probably use a narrower column limit. They put the gtest header ahead of the Qt headers in the include block. They refuse to collapse function bodies onto one line but allow a short `if` with its statement on one line. So the right fix is to run the formatter over these files rather than hand-edit them. Adjusting the configuration back to match the old layout would just move the inconsistency into the rest of the tree. Hand-editing would leave the next formatter run with more to change.

Most of the work is rewrapping, and I want to be sure it stays purely cosmetic. Adjacent string literals that the formatter re-indents must keep their exact content. The SQL in `storedLines()` is split across two literals, and the single literal in `lines(int id)` gets split in two in the lifecycle test, so I should confirm the concatenated text and its spaces are the same as before. The wrapping of `.arg(orderId)` and `.toDouble()` onto continuation lines does not change evaluation order. The lines carrying Cyrillic literals are the ones most likely to be measured oddly, since the formatter may count bytes rather than visible characters. Whatever layout it picks is acceptable as long as the literal is untouched.

The change should cover every test file the formatter touches, not only this one. That means the lifecycle tests, the package tests with their `storedSent()` and `readInt()` helpers, and the fixture source with `templateDatabase()`, `OrdersFixture` and `addOrder`. Doing them together keeps the tree in a state where a check-only formatter pass reports nothing. The include reordering is the one place where order could in principle matter. Gtest and the Qt headers are independent, so moving `<gtest/gtest.h>` ahead of `<QLocale>`, `<QDir>` and the others should be harmless, but a build confirms it.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite still passes unchanged, with the same assertions, the same SQL and the same expected Russian message texts. A formatter run in dry-run or check mode over these files should then come back clean.